Two spots in the win32_exception source break the project's brace and line-break style: the destructor is a single line with its body, and the early return for a zero error code in what() sits on the same line as its condition. These should be reformatted to match the rest of the file so the code reads consistently and formatter checks stop flagging it. Behaviour must not change.

Right now the win32_exception destructor is written on one line with its body, which just calls release(). In what(), the guard that returns an empty string when m_error is 0 has its return statement on the same line as the if. The rest of the file, for example release() and the call_once lambda in what(), puts bodies on their own lines. These two spots are probably left over from a time before a formatter was applied consistently. Running the project's formatter over them, or matching its style by hand, fixes it.

This is purely a layout change. The destructor still calls release(), and what() still returns "" for a zero error before reaching the call_once formatting path. I keep the if without braces and just move the return to the next line, because that is the smallest change. I am not adding braces, since that would be a style decision beyond what the formatting calls for. No test needs to change. The existing build and any formatter check should pass unchanged.